Searching or charting a long logger recording keeps, for every compared parameter, a full column of double values, one per record. With many parameters and long recordings this takes a lot of memory, even though most parameters decode from only a few bits of raw data and take few distinct values. The per-record columns should cost much less memory wherever a parameter's raw data is small, while every record still gives exactly the value it gives today, including records that fail the frame check before and after the first good one.

Today ReadFromRecords builds each column by asking the FrameValueReader to decode every record into a double and pushing it into a std::vector<double>. A record that is null, because it fails the frame check, repeats the last value, and the last value starts as the parameter's present value. StepThroughRecords fills columns the same way by stepping, and Column hands out a pointer to that vector. So each parameter costs eight bytes per record, whatever the spread of its values.

The reader already learns decoded values keyed by raw data, and when that raw data fits in 16 bits it holds a dense table indexed by the key. When HasSmallRawData is true I can keep a std::uint16_t key per record plus that table, which I take at the end with TakeDecoded. That is a quarter of the memory, and looking a value up is still a single index. For readers with wider raw data I keep the plain double column, and StepThroughRecords keeps building doubles too. Both forms go behind one type that answers Size and At, so columns_, Column and the search's ComparedRow work with it instead of a raw vector. Compressing the doubles after the fact would mean decoding everything first and paying the full cost anyway. Reading the key directly skips the double decode for each record.

The tricky part is null records. A failed record after a good one repeats the previous key, which decodes to the previous value, so that case matches today. A failed record before any good one has no key. It must give the parameter's value from before reading, which may not be any decoded value. I push a placeholder 0 and count these leading records only while every record so far has been leading. The stored type returns `before` for indices under that count. A null that follows real keys must repeat the last key and not add to the count. The value path keeps its old meaning: `before` while nothing has been read yet, otherwise the last value.

Order matters when I finish. HasSmallRawData is true only while the dense table is non-empty, so I have to check it before TakeDecoded moves the table out, and build the column before resetting the reader. The setup and the data loop are the other places that check the reader per parameter, and they run before anything is taken. The caller in the search form that builds columns from ReplayedValues has to wrap the doubles in the new type. Any other user of Column that indexed the vector probably needs the same look.

Tests should check that a small-raw parameter's column gives, record by record, the same values as decoding each record into a double would. They should cover several leading failed records, which must give the prior value, and failed records in the middle, which must repeat the previous value. A recording whose first records all fail and then succeed is worth a case of its own. Size must equal the record count, so that Column still returns null when the count does not match. Wide-raw parameters and the stepping path should come out as before.